The `--riepilogo` summary with `--banda 4` reports the zero distance and the end of the useful range one metre too far: m 197 and 227 instead of 196 and 226. The summary must agree with the trajectory it summarises, because users zero their rifle from these figures.

The kComandi case "--riepilogo: zero con la banda" runs "--tabella @ --riepilogo --banda 4 --soglie 1500" and checks the first summary line. It currently expects "azzerare a m 197" and "tiro utile da 7 m a 227 m". Once the summary computation is corrected elsewhere, the right values are 196 and 226. The fault is probably in how the far metre is chosen. The code likely takes the first metre past a limit rather than the last metre still inside it, or it rounds up where it should truncate. Both the zero and the far band edge move by exactly one metre, which fits a single shared cause.

I update only that expected string. The other parts of the line stay the same: the "±4 cm" band, "3,7 cm alto" at 100 m and the 7 m near edge. The same case should keep pinning these, so a fix aimed at far edges cannot shift them. The energy threshold line, "Energia ≥ 1500 J fino a m 337", is checked in its own case and does not change. The six-line count case should also still hold. It is worth confirming that the fix in the summary code does not also move the threshold distance.